The settings window does not yet behave like the other MDI children. It should exist, hidden, from start-up, with its fields already filled from the stored settings, so that an import refreshes it. Opening it from the Welcome screen button, the menu or Ctrl+S should bring it to the front maximised, titled "Murmurine settings", with the Edit menu hidden and its panel placed and fully visible. Closing it by Save, Close or the close box should return to the Welcome screen. With several children open, an Alt access key must act only in the child in front, never in one behind it.

The existing tests cover opening the settings form, its start-up buttons and a failed save. None of them checks how the form fits in among the other MDI children: whether it exists before the user asks for it, how it looks when it comes forward, where focus and the active sub-window go when it closes, and whether it competes with the message manager and the Welcome screen for keyboard input. I want tests for each of these before I change the frame, because the faults here are about interplay between children rather than about one form alone.

First, creation at start-up. With UsedBefore set to Yes and a stored Duration of 5, loading the frame should already give a settings form whose sub-window is hidden, with the main sub-window active and cboDuration showing "30 milliseconds". Duration is probably an index into a list, but I only pin the text shown. Since the form is built once and kept, it needs a way to pick up later changes to the file. The test stores Duration 6, emits the frame's category-imported signal, and expects "40 milliseconds". Every activation refills from the file in the same way.

Second, bringing it up. I run three routes as data rows: maximised frame plus the Welcome screen button closed by Save (cmdExit), normal frame plus the menu closed by Close, and normal frame plus the button closed by Ctrl+F4. Before each I bring up the message manager so the Edit menu is visible. That lets me check the settings form hides it again. The settings sub-window must become active, carry the title "Murmurine settings", and be maximised. When the frame is not maximised, the content panel should sit at 360 by 60 twips, converted through Twips::toPixels. In all cases the panel's rectangle must lie inside the sub-window, so nothing is clipped.

On closing, the sub-window must hide rather than be destroyed, so settingsForm() is still non-null. The main sub-window must become active and visible again, maximised if the frame is, and the Edit menu must stay hidden. For the menu row I also reopen the form, maximise the frame afterwards, and check the sub-window stays maximised. Otherwise a late frame resize could leave it shrunk.

Third, access keys. Alt+S is a likely clash: Save on the settings form, Start on the Welcome screen, and "Delete &subliminal" in the message manager. I open all three children, one library message included, and put each in front in turn. After Alt+S, exactly one dialog must appear. Because an access key animates the press and clicks a moment later, I wait 300 ms and collect again to catch a delayed click from a child behind. Then the stored state must match the child in front. "On" becomes "No" only for the Welcome screen, and Duration is written only for settings, whose box must be the saved message and whose window must then hide. For the manager, the box is a question answered Cancel, and the one message row remains.

The frame will need accessors for the settings form and its sub-window, and its forms for the content panel, the manager's rows and the saved-message text. These tests call all of them, so each needs a look to see whether it exists or must be exposed. The frame's shortcut dispatch probably has to limit mnemonics to the active sub-window.